The unit's answers carry no identity, so today nothing can tell which sent frame an acknowledgement, revision or address reply belongs to. After a lost answer, the firmware download can move on at the wrong moment. Each answer should be tied to the frame it settles, so that the download steps on real acknowledgements and gets back in step after a loss.

Today midiio::outlong logs the message in "Output Events" when the window is shown and hands it to midiout1().outlong. Nothing comes back, not even whether the port wrote it, so the senders in midisr (cmd7e, binsend, midi8bit) cannot know what went out. Hand-typed messages go through the same method, so the record of what the unit was sent belongs here and not in each sender. Otherwise frames typed by hand would be missed and the order would drift.

I'll have midiout::outlong report whether it wrote the message. midiio::outlong then returns nullopt on failure, and otherwise passes the message to midisr::framesent, which records unit frames in order and returns their FrameId. The senders pass that id back up. download_enable returns the id of the enable frame, not the revision request's. release has to clear the record as well. Tests should pin down: a write that fails records nothing; a message that is not a unit frame gets no id; an answer settles the oldest frame expecting its kind and drops the unanswered ones before it; and the record is capped at unansweredLimit.